The fake plugin host tests carry more than they need. The call summary helper formats stream reads, stream releases and yields that the fake never records. Two tests repeat the same load-then-shutdown setup, and the function-choice tests are split between a case table and a separate test. I want a leaner suite that checks the same behaviour and is easier to read.

Today `Summary` switches over `HostCallKind`. It has detailed branches for `StreamRead`, which prints stream id, capacity, the quoted text or "failed", and more or end. It has another for `StreamRelease`, plus explicit empty cases for `Yield` and `EndWait`. The fake host reads no host stream, so those formatting branches are dead weight in a test helper. I'm collapsing them into a single `default` that adds no fields and carries a short comment saying why. The trade-off is that a future kind added to the enum falls through silently instead of drawing a switch warning. That seems acceptable for a transcript helper. The `Log` branch and the other explicit branches above it stay as they are.

`ShutsDownAModuleThatNeverStarted` and `ReadsMemoryStatisticsEvenAfterShutdown` both call `Shutdown` after loading. I'm folding them into one test that loads without starting, shuts down, checks that no calls were recorded and that the transcript line is present, then reads `GetMemoryStats`. This changes what the memory check covers: it no longer calls `LoadAndStart`. It now needs stats present with `peakBytesInUse` equal to 1 for a module that was only loaded. I need to confirm that holds before relying on it. The test name should say both things it now verifies. In the sibling function-choice tests, the "first fitting function wins" cases move into the main table with extra `/any` entries, so that separate test goes too.